The selection rectangle is drawn three separate ways in TransformViewer, CorrespViewerElement and ShapeSlicer. Each one sets and restores GL state differently. TransformViewer's fill can vanish against a white background, and some of them leave state behind. All three should look and behave the same and leave the GL state untouched.

Each viewer has its own copy of the quad-plus-line-loop code. TransformViewer enables blending without setting a blend function, so its fill depends on whatever function is current. It also turns blending and lighting off or on by hand instead of restoring them. ShapeSlicer sets alpha blending but afterwards forces the blend function to GL_ONE, GL_ONE and re-enables depth test and lighting whether or not they were on. Only CorrespViewerElement pushes and pops all attributes. I'll put one drawing routine in the shared drawing header. It takes the two pixel corners plus a fill colour and an outline colour. It wraps the work in glPushAttrib/glPopAttrib, turns off lighting, depth test and culling, and uses alpha blending for both passes with an outline width of 2. Callers keep their own colours and still bracket the call with start/stopScreenCoordinatesSystem.

One visible change: TransformViewer's outline was drawn with blending off, so I give it alpha 1.0 to keep it opaque. Separately, destroying the Viewer could paint child windows while their GL contexts were being released. So I hide the viewer and every child window first, skipping null ones, before deleting any of them. A test should check that the blend, depth, lighting, cull and line-width state is the same after a selection draw as before it.